At the end of a successful run, the builder frees all of its large data (the analysis data, the model, the analysis result). On a large program this freeing costs about a tenth of the whole run. The command-line program exits right after the run anyway, so it should skip that cost. Library callers must still get their memory back.

Today ProgramUnitBuilder::run keeps the opened AdtFile, the SeedFile, the ProgramModel, the DbImpactFacts, the analyzer and the AnalysisResult as locals. They are all destroyed block by block when run returns. When the process ends straight afterwards, that work is wasted, because process exit hands the memory back at once. I want the caller to decide what happens. So run gets a third parameter, an Ending enum with FreeData and LeaveDataToProcessEnd. It defaults to FreeData, so existing callers and tests keep today's behaviour, and only main passes LeaveDataToProcessEnd. I prefer that to having run guess or always leak.

In the implementation, the large objects move into one heap-allocated struct, and the existing names become references into it. To leave the data behind, I hang it off a plain static pointer that nothing destroys at exit. That keeps it reachable, so a leak checker does not report it. If run is called more than once in one process, earlier data is chained onto the new data rather than lost. Only a run that ends well should leave its data; failure paths free normally. A test should check that the default still frees, and that repeated runs with the leave option all stay reachable.